Inside an object block, a fact contradicted by a more specific object is not handled. Take `ih_c { ih_f(1). ih_f(2). }` with `ih_d : ih_c { -ih_f(1). }`. The rewriting prints "An EDB fact (ih_f(1)) would have to be rewritten…" and drops the fact. The user then has to restate it as a rule by hand. Such a fact should be overridable like any defeasible rule: it holds in `ih_c` unless a descendant contradicts it. The other facts of that predicate should stay available. Also, a fact of a rule-defined predicate written inside an object should belong to that object, not to the global rules.

Right now `storeFact` sends a fact of a non-EDB predicate straight into the global `IDB`, with no link to the object whose block holds it. The inheritance rewriting only overrides rules that come from `object.rules`, so such a fact can never get an object argument or an override. For EDB facts, `rewriteObjectFacts` checks `object.defeasible`, reports any match through `reportDefeasibleFact`, and skips it.

The fix has two parts. First, in `storeFact`, a fact of a rule-defined predicate goes into `currentObject().rules` as a rule without body. The EDB branch keeps adding to `currentObject().facts`, and `markDefeasible` now runs on both paths. Then the normal per-object rule rewriting picks the fact up like any other rule. Second, for a defeasible fact already stored as EDB, the inheritance code turns it into a bodiless rule, passes it through `rewriteRule` with the shared `ruleID`, and pushes it to `IDB`. That needs `makeRuleDefined`, which is local to this file today, so I move it out of the anonymous namespace and declare it in the header. The predicate must become IDB because one predicate cannot be both EDB and rule-defined. `makeRuleDefined` therefore also moves the predicate's facts already in `EDB` into `IDB`, in set order. That is not why the sibling fact `ih_f(ih_c,2)` appears as a rule: it comes last, after the override rules.

I could have left the non-defeasible sibling facts in EDB, but the type system forbids that split, so reusing `makeRuleDefined` is the consistent choice. One ordering case needs checking: sibling facts that `rewriteObjectFacts` stores later in the same loop. Once the type is IDB, `storeFact` there probably needs a look to confirm where they end up. The test should pin down four things: no stderr output; facts limited to `-ih_f(ih_d,1)` and `__prec`; rules in the exact order `__ovrih_f…`, `__ovr0…`, `ih_f(ih_c,1) :- not __ovr0…`, `ih_f(ih_c,2)`; and the type of `ih_f` being `TYPE_IDB`. The `<iostream>` include in the inheritance file becomes unused and can go.